The desktop entry tests are split into two cases. One checks the per-section actions and the other checks the link-scheme handler, and each reads and parses zanbeck.desktop on its own. We want a single case that covers both, the same way the rest of the test suite is being consolidated.

Today ChildBuildOffersOneActionPerSectionInOrder reads zanbeck.desktop through readEntry. It asserts that the "Desktop Entry" group exists and checks that each action's Exec ends with "/zanbeck --open" and the raw section value. A separate test, ChildBuildHandlesItsLinkScheme, calls readEntry again and pulls the main group out. It then checks that MimeType, split on ';', contains "x-scheme-handler/" plus deep_link::kScheme. Both tests look at the same file, and the second does not first assert that the main group is there.

I'll merge them into one test and rename it ChildBuildOffersOneActionPerSectionInOrderAndHandlesItsLinks. The test reuses the entry it already parsed and takes the main group with entry.value("Desktop Entry"). That way the existing ASSERT_TRUE on "Desktop Entry" now guards the MimeType check as well. I'm keeping that MimeType check as it is. The assertions should stay the same: the same actions in order, the same Exec suffixes, and the scheme handler present. Only the grouping changes.